Loading the device descriptions at startup does more work than it needs to. Every control item gets its full list of value names built while the files are read, even though most of those lists are never shown. The XML reading also keeps copies of each element's attribute list alive past the point where the reader moves on, so the reader copies all those attributes again. Startup should do only the reading it needs. Value names should appear exactly as before in the table, including numbered labels and labels with a tail after the range.

Today the reader builds each item's value names during loading. `deriveLists` assigns `item.labels = labelList(item)`. In `readCategory`, each range builds one list from the layout and copies it into every expanded item. So every description file pays for `labelList` on every item at startup, and the table is the only place that reads these names. The shipped models have under 200 items and up to 1,000 label entries, and user folders may hold many files, so this is wasted work and memory for labels nobody opens.

My fix is to drop the eager list from loading. The value names will come from a function, `itemLabels`, that builds the list on first use and keeps it with the item. That needs a cache and a made-flag on `Item` that a const accessor can fill, so those fields probably have to be mutable. I will document it as user-interface thread only, because a lazily filled cache behind a const reference must not be touched from two threads. I considered keeping the shared list per range, but that still builds lists nobody reads. Per-item laziness costs a little duplication only for the items actually shown. `readCategory` still passes `labelEntryCount` to `makeRoom`, so the bound on what a hostile file can expand into stays in place. Every reader of `item.labels`, the table model first of all, has to move to `itemLabels`, and I still need to check for other users.

The second cost is in how attributes are taken. `QXmlStreamAttributes` is implicitly shared with the reader's own list. Code like `const QXmlStreamAttributes a = m_xml.attributes();` inside the loops of `readModes`, `readErrorCodes` and `readDiagnosis` keeps the copy alive across `skipRest()`. When the reader then advances and rewrites its list, it has to detach and copy every attribute. `readRoot`, `readItemElement`, `readMultiturn`, `readCategory` and `readReleases` keep a named copy too. Instead, each element's record will come from a free function that takes the attributes as a const reference: `readRootAttributes`, `itemElementOf`, `categoryOf`, `modeOf`, `errorCodeOf`, `readMultiturn`, `readDiagnosisElement` and `releaseOf`. Each is called directly on `m_xml.attributes()`, so the temporary dies at the end of that expression, before the reader moves. `Reader::readMultiturn` goes away, and its `skipRest()` moves to the call site in `readRoot`. A comment above these functions will say why no copy may outlive the element.

Behaviour has to stay the same. The model-number check keeps its rule: text that is not numeric at all is refused with the same message, and a number outside 0..65535 still reads as 0. `readReleases` keeps the `Release` value after `skipRest()`, but it holds only converted strings and numbers, not the attribute list, so that is fine. `labelEntryCount` also splits the label needlessly when there is no `{0}`. Counting the colons plus one gives the same number without building a list, so I will split only in the range case.

For tests, the table cell tests currently fill `labels` directly. They must set `label` instead and let the lazy path build the names. I will add rows for a numbered label with a tail, `Mode {0}:~:Off` over 1..4, checking both a numbered entry and the tail entry. For the no-labels case, setting `max` to "-1" against a `min` of 0 gives an empty range. That checks that an item naming no values still shows nothing. The comment on the size limits should also give the largest shipped model's counts accurately.